Picking scattered 1-bit pixels into packed bytes, for example when rows are scaled or resampled, has no fast per-target path today and is done bit by bit. On processors that have a bit-extract instruction, this should take one instruction per output byte. Other builds should clearly report that the path is unavailable.

RowKernels today carries row operations such as grey conversion, thresholding, complementing, reversal, transposition and 1-bit work like reverseBits and transposeBits64. Each target namespace fills it through VLM_ROW_KERNELS_FOR. Nothing gathers eight arbitrary bits into a byte, and doing that with shifts and masks costs many operations per pixel. PEXT does it directly. I read eight bytes from a per-byte offset, byte-swap them so the first pixel sits at the top bit of a big-endian word, and extract under a mask that sets exactly eight bits. With eight bits the result fills one byte, and the first pixel lands in the top bit.

I am adding the pointer after reverseBits and giving it to the macro as a parameter. The plain build passes nullptr, so callers must check for null. I am not writing a slow generic body, because the caller probably keeps its own fallback.

The AVX2 build gets the BMI2 version, and the function is marked with both targets. That probably assumes AVX2 and BMI2 come together on the processors the dispatcher selects, which needs a check. Each read takes eight bytes from from + offsets[i], so callers have to keep that read inside the buffer. The comment on the new member should state this contract.

A test should compare the output against a scalar reference. It should cover masks that reach the first and last bits of the word, offsets near the end of the row, and confirm that the pointer is null in the plain and SSSE3 builds.